The same small row sink, one that hands each row to a callback and reads the result to its end, is copied into several files under different names. The copies can drift apart. I want one shared definition that every caller uses, and no change in behaviour.

In this file the anonymous namespace holds a `ByMonth` class. It ignores the columns, passes each row to a stored `std::function`, and returns true so the whole result is read. The class body matches the `EachRow` copies in the other files line for line. Only the comment and the name differ, and the comment claims a month-and-count shape that the class never checks. The missing-account count is the only user here. Its lambda reads three columns: the month, an account checked against `input.chart`, and a count.

Since `EachRow` now lives beside `RowSink` in the data-access header, I can delete `ByMonth` and build `take` as an `EachRow` with the same lambda. The file probably gets the header through its existing data-access include, but I should check that. Nothing else in the file should refer to `ByMonth`. Behaviour stays the same: every row is read, and rows with a null month are skipped as before. A test can pin down that the per-month missing-account counts for a company come out unchanged.